The settings code uses a different naming style from the rest of the Qt code around it. Its free functions, the IniFile read/write/save methods, and the fields of the settings structs and key structs all start with a capital letter. Code that calls into it, such as the main window's settings load and save, ends up mixing the two styles. I want the settings module and its callers to follow the project's lower-camel-case convention so the names read consistently. The INI format, key names and default values must behave exactly as they do now.

The settings module has a few small parts. A namespace of free helpers (FilePath, ParseInteger, QuoteValue, UnquoteValue). An IniFile class with ReadInteger, ReadBool, ReadString, the matching Write methods and Save. A RememberedLogin with Load and Save. The top-level LoadMain, SaveMain, LoadDebugPlacement and SaveDebugPlacement. Plain structs carry the data: the key structs with Section and Name, and LoginSettings, MainSettings and DebugPlacement with fields such as Remember, Left, Top, ExtendedInfo and StayOnTop. All of them use capitalized names, which clashes with Qt's own methods (move, x, y, isEmpty) in the same expressions and with the private helpers already in this file, raw, writeRaw and firstLine.

This is purely a rename. Every function and method becomes lower camel case, and every struct field does too: section and name on the keys, and remember, name, password, left, top, extendedInfo, readOnly, login, x, y, width, height and stayOnTop on the data structs. The logic inside the bodies stays as it is. Integers still parse as decimal or 0x hex and fall back to the default. Booleans still treat any nonzero integer as true. Strings are still unquoted on read, and on write they are cut to the first line and then quoted.

One field cannot follow the pattern. The key structs' Default has to keep its capital, because default is a C++ keyword and cannot be a member name. I'll leave it as it is rather than inventing a suffix, and the readers still use key.Default. The key constants themselves (Remember, Name, Pass, MainLeft, DebugX and the others) are namespace-level constants, not functions or fields, so they keep their current names. That also means ini.readString(Name) and ini.readBool(Remember) keep reading as before. The struct initializers that qualify Settings::Remember.Default and Settings::ExtendedInfo.Default were written that way because a capitalized member would have shadowed the constant. After the rename the qualification is no longer strictly needed, but it is harmless and I'll keep it.

The rename reaches other files. The header declarations must match, including the default argument of IniFile's constructor, which calls the path helper. The Credentials API is called from RememberedLogin, and its functions and result fields (readPassword, writePassword, deletePassword, and status and password on ReadResult) need the same treatment in the credentials module. MainWindow's loadSettings and saveSettings and its own extendedInfo and readOnly members change with it. I'll also sort the includes in that file while I'm there. The header comment on IniFile still refers to Save(), so that comment probably needs updating as well.

Because the compiler catches every missed call site, the main risk is not behavioral. It is a name I overlook in a file that isn't built by default, such as the tests or the debug log window's use of the placement helpers. I'll build every target, tests included, rather than just the app.

For testing, no assertion should change, only the identifiers in it. The format tests for integer parsing and the quote/unquote round trip stay as they are. So does the first-run defaults check: left and top of 10, extendedInfo true, readOnly false, remember true with name "admin" and an empty password, and a 640 by 480 debug window that is not on top. The hex, fallback and boolean cases stay too. The fixture's helpers move to the same convention, writeIni and an m_told member for captured messages. If those tests pass unchanged apart from the spelling, the rename has preserved behavior.